The renew-certificate command in the plugin is only a stub: invoking it returns a "not implemented" reply, so users cannot renew an expiring certificate from an existing keystore. It should open the user's current keystore with its old password. It should use the old key, without asking for a card PIN, to ask the RA which certificate it belongs to and whether it can be renewed yet. Then it should submit a fresh request through the eID card and save the result. Renewal should behave like a normal request, including pending manual validation and the checkpointing of submitted requests.

Right now `renew_certificate` only calls `not_implemented(ctx)`. Nothing reads `RenewCertificateArgs`, and nothing talks to the RA. The other request-style commands already have building blocks I can reuse. There is `checkpoint_callback` for recording a submitted request, `finish_outcome` for turning a flow outcome into a `RequestOutcome`, and `resolve_outcome_reply` together with `request_outcome_json` for building the reply. So I plan a private `renew_flow` in an anonymous namespace that returns `PluginResult<RequestOutcome>`. The public command then just resolves that result into a reply.

The order matters. I connect to the eID card first, so a missing reader fails before any network work. The passwords get moved out of the args into `SecretString` values. I open `ctx.file` with the old password and build the HTTP client for `args.environment`. I wrap the old key, certificate and chain in a `KeystoreSigner` and pass that signer to `certificate_info_for_authentication_certificate`. Authenticating with the old key proves possession without the card, so no PIN is asked at this point. I check `check_renewable` against the current time, cast to nanoseconds, so too-early or ineligible renewals stop before the card flow starts. Only after that do I run `run_request_flow` with the card and `info.base_service_usages`. That way the new certificate keeps the same usages as the old one.

After the request is submitted, I call the checkpoint at once, before any fetching, so a later failure still leaves a record that can be resumed. If the request is not automatically validated, I return a `PendingOutcome` with `manual_validation`. Otherwise I go through `fetch_certificate_stage` with the new password. I keep the core steps inside a lambda that returns `core::Result`, so `VELLUM_TRY` works, and I convert its error to `PluginError` only once. If the flow succeeds but `slot` was never filled, that is an internal inconsistency, and I return a plain error rather than dereferencing an empty optional.

Tests should cover these cases: the wrong old password fails without touching the card flow, and a certificate that is not yet renewable is rejected before the PIN is asked. Manual validation should yield a pending reply that is still checkpointed. The automatic path should store a keystore under the new password. The includes for keystore files, renewal rules, the crypto and eID pieces, and the RA transport have to be added. The renewal rules and the keystore helpers probably need a look to confirm that their signatures match.